When the window thread runs out of memory, the message box shows the out-of-memory text as raw UTF-8. The windows display Shift-JIS, so the message comes out garbled. The box should show readable text in the windows' own encoding. Standard error should keep the message as it is now.

Right now ReportOutOfMemory prints the text to stderr with a "zv6: " prefix. If WindowManager::Current() exists and IsGuiThread() is true, it also passes the same text straight to zv::ui::MessageBox on the focused window. The text is UTF-8, but the window layer probably renders Shift-JIS, so any non-ASCII characters in the message would come out as mojibake in the box.

I'll convert only the box's copy with zv::core::Utf8ToSjis from platform/core/Sjis.h, and add that include. The stderr line stays UTF-8, because a terminal expects that. The "ZV6" caption is ASCII, so it needs no change. One thing to check is whether Utf8ToSjis allocates. If it does, it may itself fail while we are reporting an out-of-memory condition, so I need to look at how it behaves under memory pressure. A test should pin down that a Japanese message reaches MessageBox as Shift-JIS bytes, while stderr still gets the original UTF-8 text.